The clock window and widget window tests each keep their own copy of the same background-drag cases, covering ten steps, one jump, slow single-pixel moves and a wobbling click. Any new case has to be added twice, and the copies can drift apart. Both windows should be checked against one shared set of drags.

Right now the ClockWindow drag test and the WidgetWindow drag test each build a local array of an anonymous struct. Each entry carries a label, the pointer offset, a step count and the expected window movement. The two arrays are identical, wobble case included: a drag of (2, 1) in 3 steps should move the window by (0, 0). The shared helper header that already holds dragWithLeftButton is the natural place for the table. I'll define a named struct there, plus an inline constexpr array in corvane::test, so every test that includes it sees the same single object. A small fixture class or a parameterised gtest suite would also work, but both tests already loop with SCOPED_TRACE on what, so a plain array keeps their bodies unchanged.

The widget window test file needs PointerDrag.h included. The clock window file probably gets it already, since it uses dragWithLeftButton, but I should confirm that. Both loops then iterate over test::kDragCases. The case data stays exactly as it is, so both windows are still held to the same expectations.